Today a passed check of a timetable folder is remembered only when the updater has already installed into that folder, because only then does it have a work folder of its own. The installed timetable and any folder given with --data are read whole before every question. That is slow. The program should remember a pass for those folders too, without writing anything into them, and should read the folder again once any timetable file changes. A pass also should not be trusted for files that were written only a moment before, since a quick rewrite could keep the same time stamp.

Right now checkInstalledTimetable builds a stamp with timetableFilesStamp. It compares that stamp to paths.checked, the `.update/checked` file, and skips the full checkTimetable when the two match. It writes the stamp back only when the check passed, the stamp did not change during the read, and present(paths.work) holds. That last condition means a folder the updater never installed into has no place to keep a pass, so it is checked in full every time. The rule against writing into such folders is sound, and I want to keep it. What is missing is some other place to keep the pass.

The user's cache is that place. It holds nothing that is needed, only saved work. I'll add userCacheFolder next to userDataFolder and build both from one helper, so the XDG rule stays in one spot: a relative value is ignored and $HOME is the fallback. Then a small function picks where a folder's pass lives. If the work folder exists, the pass goes in paths.checked as before. Otherwise it goes in `checked/<name>` under the cache, named by a hash of the folder's absolute, lexically normalised path. If there is no cache or the path cannot be made absolute, it returns an empty path and nothing is remembered. I'll use FNV-1a rather than std::hash so the name stays the same from build to build and old entries keep matching. The file holds no path, so two folders whose paths hash alike could land on one file. That is harmless, because the stamp names files by device and inode, so one folder's stamp cannot match another's. A collision costs a re-read, never a false pass.

The second problem is the coarse timestamp. A file rewritten to the same length within the clock tick in which it was checked keeps its stamp, and it would then ride on a stale pass. Without a work folder to signal an update, this matters more than before. So I'll only remember a pass when every timetable file named by timetableFileNames has a last-write time at least two seconds before now. A file that cannot be read is skipped, since a missing file does not pass the check anyway. The cost is small: a freshly written folder is checked in full on every check until its files are two seconds old.

Writing stays the same in spirit: write to a `.part` file, then rename. The cache subfolder may not exist yet, so I'll create it first and ignore any error. If creation fails, the fopen fails and the pass is simply not kept. The read side compares size first and then the bytes, against whichever file was chosen, and it skips all of this when the path is empty.

The header comment on checkInstalledTimetable has to describe the new location and the case where a pass is not remembered. The data-folder header gains the userCacheFolder declaration.

The test should point XDG_CACHE_HOME at a temporary folder. It should show that a check of freshly written files leaves no `checked` folder in the cache. After the files are dated an hour back, a check should leave exactly one file there, holding the current stamp, and still create no work folder. Emptying S1.dat must then fail the check, and rewriting the generation must pass again. Once the work folder exists and the files are settled, the stamp must go to `.update/checked` as before. The test must restore the environment variable afterwards.